Library rewrites write through a fixed companion file beside the library (for example VYN.MT~ or VYN.MR~). Whatever already sits under that name gets used or replaced. Each rewrite should use a temporary file of its own, and the companion path should no longer be something callers pass in.

Right now QMetod takes the library path plus a companion path. Rewrite stages its output in that companion before it replaces the library. The test for unwritable folders relies on this: it points the companion into a missing directory, so Rewrite(-1) fails with 3174 and the library stays as it was. The report-library test shows the same weakness from the other side. A planted VYN.MR~ does not survive a rewrite. I want rewrites to create their own temporary file, so any file already sitting at the companion name is left alone. The constructor then needs only the library path. Every caller that passes the second argument has to change, including the report library and probably other tests.

Without a companion path, the test can no longer make the temporary file fail through its location. Instead I'll inject an EACCES failure on the first open during Rewrite. That assumes the first open in Rewrite is the temporary file, and I need to check that ordering. The test should still expect 3174 and an unchanged library. The missing-folder case should still give mlNoFile. The report test should now find VYN.MR~ still present and untouched after the rewrite.